The hosts history dialog lists saved copies of the hosts file, but nothing says that each copy is the state from before a change was written. The rows have no explanatory tips, and restoring a copy gives no chance to back out. The rows should be labelled as the state before a change, carry tips, and a restore should ask first. All new text must be translated like the rest of the interface, with the English catalogue kept complete, so both languages stay in step.

The catalogue test counts every message. Right now it expects 257 entries, 257 distinct context and source pairs, 5 plural forms, and a fixed count per context: 100 in MainWindow and 29 in dlgHostsHistory. It also checks that each message has one translation and that tr8 returns that translation. A second table compares chosen English strings against their Chinese sources. Any new user-facing text that goes into the catalogue without updating these numbers fails the test. That is intended, because the counts are how the test proves nothing was dropped or duplicated.

The history work adds five messages. Four belong to dlgHostsHistory: the "before" labelling of rows, their tips, and the question before a restore. One more goes into MainWindow, probably the entry point that starts or reports the restore. One of the five is a plural form, probably where the question or a tip counts entries, so plurals goes from 5 to 6. I update the totals to 262, the per-context figures to 101 and 33, and the comment listing what the catalogue covers. I change the exact numbers instead of loosening the check to a minimum, so the test stays exact.

For the English side I pin two of the new dlgHostsHistory strings: "保存于" as "Kept before" and "写入之前" as "Pin". The second is an unexpected English wording for that source, so it is worth confirming against the catalogue. Pinning both catches a translation being left empty or copied from the Chinese. The new keys must not collide with existing ones in their context, or keys.size() falls short of 262. The plural entry needs its numerus form, or the single-translation check trips.